Regeneration computes the hero's life and energy caps inline. It combines the base maximum with the rounded "max_health" and "max_energy" enhancement bonuses. Other parts of the game probably need the same hero maximums, and copies of this formula could drift apart. The hero's maximum life and energy should come from one shared definition so every caller agrees. Non-hero actors should keep their current caps.

Right now Regenerate builds life_cap as FullLife(type, hero) plus, for heroes, RoundHalfEven(EnhancementBonus("max_health")) cast to float. It builds energy_cap as type.energy_max plus, for heroes, the rounded "max_energy" bonus. The rounding rule and the pairing of base value with bonus are buried in this one function. Any UI or pickup code that needs "how full can the hero get" would have to rebuild the formula by hand. I'll move both hero maximums into a small shared header, actors/hero_maximum.h, with HeroLifeMaximum(type) and HeroEnergyMaximum(type). Regenerate then picks those for heroes. For everyone else it keeps FullLife(type, false) and type.energy_max.

The helpers must match the old formulas exactly. The life helper has to call FullLife with hero set to true, keep RoundHalfEven on both bonuses, and return float. Otherwise the caps change on existing saves. Other places that repeat this arithmetic still need a look so they can switch over. A test should check that a hero's caps equal the base value plus the rounded bonus, including a half-step bonus where half-even rounding matters. It should also check that non-hero caps ignore enhancements.